Deciding what counts as an acceptable entry name is scattered across the web server. Its parts are the reserved own-data names, names of uploads still arriving, dot names, separators, control bytes and over-long names. The raw upload handler, the new-folder handler, the listing and the search each check these in their own way, and the helpers sit in the web path code. I want one shared set of name rules that every caller uses, so that all ways of naming an entry accept and refuse the same names.

Here, isReservedName compares a name against kReservedEntries and the kUploadTempPrefix, with an anyCase switch. fitName cuts a bare name to a byte limit. It keeps the extension unless the extension takes more than half the room or there is a folder part, and it never splits a UTF-8 character. Both live in the web path code, so the rules they encode belong to the web layer. Meanwhile the raw upload handler walks the name itself looking for control bytes, slashes and backslashes. The mkdir handler instead cleans the name with storedFileName first and only then refuses dot and reserved names. These are two different policies for the same question.

I am moving the name rules into a platform-level entry name module, so any part of the program can ask the same question. In this file that means dropping fitName and isReservedName, along with their declarations in the header. hasReservedSegment stays here because it deals with URL-style relative paths. It now asks the shared own-entry check for each segment, case-insensitively, as it did before. The callers elsewhere switch to the shared check, the shared fitting, and its byte limit in place of kNameMaxBytes.

A test should pin down that hasReservedSegment still flags a reserved name in any segment and in any case. It should also flag a segment starting with the upload temp prefix, and pass ordinary paths. It is probably also worth checking that the shared fitting keeps fitName's behaviour on extensions and multi-byte characters.